The test helper that collects a previewed report's name, page texts and per-box lines is defined privately inside one test file, so other test files that need to check a printed report cannot use it. It should be shared, so that other tests can read previews the same way.

This test file defines `Anteprima` in its anonymous namespace. Its constructor hooks `ScriptedUi::onPreview` and casts the dialog to `ReportPreview`. It then copies the report's name and pages, and gathers every page's `allTexts`. `righe` returns the text of each box with a given name, page after page. Because the helper sits in an anonymous namespace, it cannot be reused. Other tests that preview reports would have to copy it. Copies would drift apart.

I am moving the struct unchanged into its own header, `Anteprima.h`, and including it here in place of `print/ReportPreview.h`. The new header needs that include itself, because it does the cast. The `SchedeTest` alias stays in the anonymous namespace. Behaviour stays the same, so the existing tests in this file are enough to pin it down. They should still build and pass. I should still check that the header is on the test target's include path, and that nothing else in this file named `ReportPreview` directly.